The module simulator parses its command line by hand, and this causes three problems. Its mistake messages are worded differently from those of vord and vordctl: "--tcp needs a port …" there, but "option '…' needs a value" elsewhere. Its --help text is a hand-typed block, so it can drift from the real defaults and from the list of fault kinds the simulator accepts. Adding an option also means editing several places that must agree. I want the simulator to report mistakes in the same form as the other tools. Its help should always list the true defaults and every fault kind with its argument range.

Today parseOptions walks the arguments itself. It splits an inline "=value", looks the name up in kValueOptions to decide whether a value follows, and then runs one branch per option. Each branch builds its own error string, such as "--tcp needs a port from 0 to 65535, not '…'" or "--fault 'late=soon': …". usage() is a separate literal. It hard-codes the idle timeout default of 600, the client limit of 32 and a summary of the fault kinds, none of which is tied to kDefaultIdleSeconds, kDefaultMaxClients or kFaultKinds. Every option that takes a value therefore lives in three places: the value list, the parsing branch and the help text. The message wording also differs from what vord's CommandLine produces.

The shared cli helpers (Mistakes, Parser) already give the tools one vocabulary, through needsValue, unknownOption, unexpectedArgument, refusedValue and mistakeText. The way to match is to describe the simulator's options once and let CLI11, through those helpers, parse them and print the help. I want a single table of OptionRule entries. Each entry holds the option's names, the value name shown in the usage, its help line and an adder that binds it to its Options field with its value rule. An optional "needs" entry covers --listen requiring --tcp and --parity requiring --paced. I could keep the hand parser and only reword its strings, but that keeps the three-way duplication and the drifting help text, which is half the complaint.

The fault kinds section of the help should come from kFaultKinds. Each kind's argument name is the first all-capitals word of its description. A static_assert makes sure every kind that takes an argument has one, so a new kind cannot silently print "=" with nothing after it. Its range comes from the rule's lowest and highest values. The remaining text goes in the footer, wrapped by the cli helpers, and the help text itself becomes app.help().

There are several edge cases to handle. --tcp is a std::optional<int>, so it needs an option function that sets the optional rather than binding a plain int. --address is validated in a transform and applied in the callback, which can then dereference addressList safely. --fault must collect every occurrence, one value each, while all other options take the last value given, as the hand parser effectively did. Because --alias no longer sets pty from inside a branch, I set pty after parsing whenever alias is non-empty, and this must happen before the --paced check that reads pty. The help flag belongs to the table and is answered by the program, so CLI11's own handler has to be switched off. Stray operands become an unexpectedArgument mistake. I also reword the --paced message so it carries the same "option '…'" shape.

main and the other tools switch to cli::mistakeText for the "program: problem / Try …" lines. vord's CommandLine should use the shared mistake builders so all three read alike.

For tests, the FaultPlans test that checks the bad-plan message has to expect "option '--fault': 'late=soon': late= needs a number". Beyond that, tests should pin down these behaviours. A bad value for a numeric option gives the refused-value wording. --listen without --tcp and --parity without --paced are rejected. --alias alone still implies the pseudo-terminal. Several --fault plans are all kept in order. An operand is refused. The usage lists every fault kind with its range and the current default timeout and client limit.